Choosing a game folder reads the build switcher's index twice: once to find any folder a switch or pack application was left unfinished in, and again for the remaining checks. The two reads can disagree, and the public unfinishedFolder() accessor exists only to serve this one check. I want folder choice to decide from a single, consistent read of the index, and the accessor dropped from the class interface.

Today chooseFolder calls unfinishedFolder(), which runs its own readIndex() and returns the index's game directory when indexState says switching or applying. chooseFolder then calls readIndex() again for bindsAnotherFolder, recordsABuild and takeSwitchRecordTo. So the refusal and the later decisions may rest on different snapshots, and the file is read twice per choice. I'll read the index once at the top of chooseFolder and derive the unfinished folder from that same object. Rather than giving the member function an index parameter, I'll make it a file-local helper next to isUnfinished and recordFolder, since it needs nothing from the instance. Then I remove the declaration and its comment from the header. Other callers of unfinishedFolder() probably don't exist, but I need to grep to confirm before deleting it.

The behaviour should not change: when the state is neither switching nor applying, the helper returns an empty string, and the refusal and binding checks stay as they are. A test should cover two cases. In the first, an unfinished index names another folder, and choosing a folder is still refused with that folder's path. In the second, a finished index lets the choice through and records the switch.